When a worksheet is exported to PDF, every cell's text is drawn under its own clip rectangle. This happens even when the text sits comfortably inside the cell, so the file carries one clip path per cell. That bloats the output and slows rendering for no visible benefit. Text that fits well inside its clip area should not get a clip. Text that overflows, or that is rotated, must still be clipped exactly as it is today.

Right now CellPainter::PaintText saves the painter and always calls setClipRect(clip, Qt::IntersectClip) before drawing the glyphs and lines of a CellTextLayout. On a PDF paint device each of those clips probably becomes a clip path, one per cell, even though most cells never draw anything outside their box. The fix is to skip the clip when I can show it would change nothing.

I'll add a file-local check that every PlacedGlyph's em square, grown by a quarter of the glyph size on each side, lies inside the clip. The margin allows for ink that overhangs the em square, such as italics, accents and descenders. I'll also check that each TextLine's bounding box, grown by the line width, lies inside it. For lines I use the normalized rectangle spanned by p1 and p2, so reversed endpoints still work.

When rotation is nonzero, the glyph and line coordinates go through a translate and rotate, so the untransformed containment test doesn't apply there. I'll keep clipping unconditionally for rotated text rather than mapping boxes through the rotation. The margin is a heuristic: an unusual font with a large overhang could in theory draw past the clip, which is the trade-off of this check.

Tests should cover three cases. Plain short text gets no clip. Text overflowing the cell still gets one. Rotated text always gets one.